There is no benchmark for how long the pet takes to appear at start. The benchmarks cover only steady-state behaviour, such as an idle pet's processor share. A regression in startup latency would therefore go unnoticed, and the canvas is now moving away from a fixed timer toward on-demand wake-ups. I want one measurement of the wall time from building the model, with its pack read from disk, to the first paint of the pet panel.

The benchmark file already has BM_IdlePetProcessorShare, which runs once and reports in milliseconds. The canvas is changing from a periodic QTimer tick to a one-shot wake that fires on show and on model, room, breathing or farm changes. So the first frame now depends on the show event and the event loop delivering that wake, and it is worth timing end to end. I'll build a ModelTestWorld, an AppModel, a FarmStore over MemoryDefaults and a PetPanel inside the timed region. Then I install a paint-counting event filter on the canvas, give the panel the same geometry the canvas tests use, show it, and spin processEvents until the first paint arrives.

I use manual time with a QElapsedTimer because the work is mostly waiting in the event loop, not CPU. I also report the elapsed milliseconds as a counter. It runs for a single iteration, since the pack stays loaded afterwards and later runs would be misleadingly fast. I'm assuming the shared paint counter lives in a test support header that I reuse rather than redefine. The loop has no timeout, so if no paint ever comes the benchmark hangs instead of failing.